The kill-at-save-point test (tst_killsave) can only drive the helper process through the ordinary run save point: select row 1, start, wait, stop. The new corrections from the "Verlauf" window also save to disk. Each one writes a correction journal, saves the table, appends to the history, writes the settings file and removes the journal. Nothing yet kills a process partway through that sequence. The helper should be able to loop over corrections as well, adding a forgotten one-minute run to row 1 each iteration, so the test can check recovery after such a kill.

Today the helper takes a folder and a starting iteration. It starts the control as the program does and says "start". Each iteration sets the fixed clock to 1765700000 + i·120 and selects list index 0. It clicks BWeiterClick, advances the clock by 60 seconds, and breaks the run. It writes "i" only after that has returned. The killing test uses those numbers to know which save points have completed. It has no way to exercise the save point that addRun goes through, which does not book the running run.

I'll add an optional third argument, accepted only when it is exactly "nachtrag". Any other count or word keeps the usage error, and the usage text gains the optional word. With it, each iteration calls control.addRun for row 1 from the clock's moment to 60 seconds later with an empty note. It then reports i in the same way and skips the start/stop path. A separate mode is simpler than giving the helper a second executable. The same start-up still runs first, which recovers a run a crash left behind. The recovery after a kill mid-correction should probably come from the correction journal.

addRun takes LocalDateTime values, so I need a small conversion from seconds. I'll use FixedClock's localTime and copy the year, month, day, hour and minute. Spacing iterations 120 seconds apart keeps each added minute separate from the others, so the runs don't overlap. The test should pin down what survives a kill at each point in the sequence. It should check that after restart each reported i has its minute in history and table, and that no row is counted twice.